Computing per-sample timestamps for each data block is a scalar loop. On x86-64 machines with AVX2 it could run several samples at once. The timestamps must still match every other reader of the block to the microsecond, and other machines must keep working.

Today BlockTiming::sample_timestamps runs one loop. For each index i it computes i times span, divides by count, adds start, and passes the result to truncated_us. The order of operations is fixed so that every reader gets the same microseconds. I want a four-lane AVX2 path that does the same double operations in the same order. It would be chosen at run time through wide_vectors_available, with a fallback to the scalar form. I keep both forms visible in the header so a test can compare them directly, instead of hiding the vector path inside the dispatcher.

Truncation in vectors rounds toward zero and then reads the integer from the low bits of 2^52 + t. That is only exact for 0 <= t < 2^52. So when a vector has a value outside that range, or a NaN, the vector path stops there. It then needs to hand off to the scalar loop, which keeps truncated_us's saturation. That is why the one-by-one form takes a starting index. The same scalar loop probably also handles the tail that is not a multiple of four. Tests should check that the two forms agree exactly for sample counts that are not multiples of four, for start times near zero and for negative starts, for corrected blocks where end is stretched, and for NaN.